After a modal window closes, or after the zoom size changes, keystrokes no longer reach the control that was being typed into, so the player has to click before typing again. Typing should carry on without a click: keys go back to the owner window and the control that had focus.

Two paths lose the keyboard. In setZoom I take the central widget and install a new ZoomView, but it is only shown when Qt gets round to it. Until then the window is sized by a view that is not shown yet, so it shrinks to nothing, hides, and comes back without the keyboard. Calling show on the new ZoomView right after setCentralWidget prevents that.

In hideEvent I only run onHidden and quit modalLoop_, and I rely on the window manager to pass activation back. That does not always happen: some window managers give the keyboard to no window, and without a window manager nothing does it. So when a modal window hides (not spontaneously), I activate the owner window, found as parentWidget()->window(), if it is visible. I do this only when the active window is null or is still this one, so I never take the keyboard from some other window the user has moved to. I expect activating the owner to restore its focused control.

Tests should pin this down both ways. Offscreen, a modal that is hidden and one that is closed must each leave the owner active with its box focused and receiving keys. On a real window manager, repeated Escape-closed modals at zoom 1 and 2 must let typing continue, and typing after zoom key changes must still reach the same box.